When the zeq command is killed by Ctrl-C, SIGTERM or SIGHUP in the middle of saving, it leaves a half-written temporary file beside the target. It can also leave freshly written companion files whose main file never arrived. An interrupted save should leave the folder as it was and still end by that signal. A host embedding the library keeps its own signal handling.

Today writeReplacing creates a temporary beside the target and removes it only on the failure paths it controls, that is, on an error or when produce throws. saveScene likewise undoes only the companions it created when a later file fails. A termination signal bypasses all of that, because the default action kills the process before any cleanup runs. Catching the signal and unwinding normally is not workable inside a handler. Instead I keep a fixed table of paths that a handler can read: it unlinks the guarded files, restores SIG_DFL and re-raises the signal, so the exit status stays honest. The table uses atomic taken/guarded flags, and each path is copied in before its slot is marked guarded. It has 16 slots, and a path of 4096 bytes or more goes unguarded. The handlers are installed only when the process asks for it, as main does, and a signal that is ignored stays ignored.

The test forks a child that installs the handlers and guards a companion. In the middle of a streamed write it raises SIGTERM. The parent should see death by SIGTERM, a folder holding only "out", and "out" still containing the old text.